Building the suggestion index from many language files is slower than it should be. For every translated entry, the reference text is turned into UTF-8 and looked up by that string. This happens even when the same reference bytes, under the same encoding rule, came up in an earlier file, and with large projects most of them do. Loading should do this work only once per distinct text. Best and Size must behave exactly as they do now, including after removals, and no file content should be able to slow the index down by making texts collide on purpose.

Today `TLngSuggestions` keeps one `QHash<QByteArray, QList<TCandidate>>` keyed by the reference text in UTF-8. `AddSheet` calls `Utf8Of` on every original value that has a translation. That conversion may fill a scratch buffer, and the result is then hashed and compared as a `QByteArray` in `candidatesOf`. The translation side already has a shortcut: `countRaw` recognises raw bytes it has met before without converting them. The reference side has nothing like it, so the same strings get converted and hashed again in every file.

I want a second, cheaper way in: a table keyed by the raw bytes plus the `LngFold::TRule` they were read under, which gives back the candidate list directly. On a hit, both the conversion and the UTF-8 look-up are skipped. On a miss, I do the old work and then record the bytes. Values that are already text (`isText`) skip the byte table entirely. The rule has to be part of the key, because identical bytes under different rules can decode to different texts.

The byte table and the UTF-8 hash must point at the same list, so lists need a stable identity. I'll keep the lists in a `std::deque` and let `FTexts` map each UTF-8 text to an index; both tables then store that index. This has a consequence for `Remove`. It can no longer erase a reference text whose last candidate goes away, because a raw slot may still hold its index. The empty list stays in place instead, and `Size` can no longer be `FTexts.size()`. I'll keep a counter of non-empty lists. `countText` raises it when it appends to an empty list, and `Remove` lowers it when a removal empties one. `Best` will then meet empty lists. I need to confirm that the code after its loop still returns an empty string when no candidate was picked, as it did when such entries were simply gone.

For the byte table I'm writing a small open-addressing table instead of a `QHash<QByteArray,…>`. Building a `QByteArray` key for each probe would bring back the copying I'm trying to avoid. Slots hold a pointer and size into the file bytes, the full hash, the rule and the list index; a list of -1 marks a free slot. The table starts at 64 slots, stays a power of two, and doubles whenever adding one more entry would fill it past half. That guarantees a free slot, so probing always ends. The hash mixes eight bytes at a time with a seed taken from `QRandomGenerator` when the table is first allocated, so no crafted file can pile everything into one probe chain. Comparison checks the hash, rule and size first, and calls `memcmp` only for non-empty texts. The stored pointers are only valid while the file bytes live. Those bytes are probably kept in `FBuffers` via `KeepBuffer` before `AddSheet` reads the pair, but I should check that order.

`Clear` has to reset all of it: the lists, the counter, the slots and the used count. A fresh seed is drawn when the table is allocated again. The header needs `<deque>` and the new members, and this file needs `<QRandomGenerator>`. `Add`, `Remove` and `Best` switch from holding a list to indexing `FLists`.

Tests should pin `Size` alongside `Best` in every existing row. Reference texts that differ in case or blanks must count as two. Untranslated entries and a fully removed text must count as zero. The empty reference must count as one. A new row should add, remove, and add again with a different translation, then expect one text and the new best. That checks that the kept empty list is reused and the counter goes back up. Loading the same reference bytes from several files should also give the same suggestions as converting them each time.